The record map can only be walked read-only, so code that has to rewrite every stored value, such as renumbering folder links after the directory map changes from path ranges to u32 entry links, must look up and re-insert key by key. We need a way to update values in place during one pass over the map.

RecordMap stores its slots in one contiguous array, and for_each walks them as const Slot, handing out each key and value by const reference. That is enough for readers. The directory map is moving from ArenaRange values to u32 folder links, and ghost folders may get numbered differently, so callers will probably need to remap every stored link. With only find and insert, that means a lookup per key, or a second container. I want a non-const walk that passes the value by mutable reference and keeps the key read-only. If a callback could change a key, the slot would no longer be where linear probing expects it, and lookups would break. The callback must also not insert or erase during the walk, because backward-shift erase moves slots around.

I'll name it for_each_value instead of overloading for_each on constness. That way existing calls on non-const maps keep binding to the read-only walk. The header comment should drop ArenaRange as an example value type. A test should change every value with one walk and then check through find that each key holds its new value and size() is unchanged.